Importing an old dump loses what people typed into note fields. A MEMO column that holds digits only, such as "0123", comes back as the number 123: the leading zero is gone, and the value is now stored as a number, not text. Phone numbers and other text columns already survive the import as typed. Notes should too, because users expect their free-text notes to read exactly as they wrote them. Numeric columns must still hold numbers, and the rest of the import must behave as it does today.

Today QuoteBareNumbers matches the head of an INSERT INTO with a regex: the table name in any quoting, then VALUES(. It then walks the values, tracking quoted text and parenthesis depth. At each top-level comma or closing parenthesis it passes the value through quotedIfNumber, which wraps a bare number in single quotes. That is enough for TEXT columns. A column declared MEMO, though, has numeric affinity under SQLite's rules, so the quoted '0123' is converted straight back into an integer. Quoting alone cannot help there. Rewriting the declared type would change the schema people get. Storing the value as CAST('0123' AS BLOB) does work, because no column affinity converts a BLOB. I will only wrap values that are already quoted text. NULL and expressions such as replace(...) stay as they are.

To do this, QuoteBareNumbers needs to know which positions are MEMO. It takes an extra set of positions; callers that pass nothing must keep today's output, so the header probably needs an empty default. I count a position at each top-level separator, so commas inside function calls do not shift it. The caller needs the table name, so I turn the shared head regex into a capturing one and add InsertTable. It strips '…' and "…" quoting, un-doubling the quote character inside, and strips [ ]. Because the regex wants VALUES right after the name, an INSERT with a column list gives no table and passes through unchanged. That means positions are only ever applied where they match the table's own column order. The dump runner asks DumpGuard::MemoColumns once per table, reading the declared types from a prepared SELECT *. Whether later readers handle a BLOB note cleanly probably still needs a look.

The tests should pin down these cases: positions {1, 2} give '1', CAST('0123' AS BLOB) and an untouched NULL. InsertTable handles double-quoted names with doubled quotes and bracketed names, and returns an empty string for a non-INSERT statement. End to end, an imported MEMO column reads back "0123", while numeric columns still come back as numbers.